Every feature shares one global progress window, opened and closed through free functions. Any command can close or recaption the window another command is using, and nothing owns it, so it is never cleaned up with the feature that opened it. The backup, restore and synchronize commands should each show progress in a window that belongs to the backup feature and closes when that work ends. The automatic daily backup should stay silent and show no window. This matters because imports are moving to background work behind a modal progress window, and that needs a clear owner.

Today the backup code reaches the progress window only through kv::ShowProgress, kv::SetProgress and HideProgress. These act on a single QPointer that the progress module keeps as a global. WindowProgress forwards to them. ProgressCloser calls HideProgress in its destructor. WriteBackup takes a bool byUser that decides whether the writer gets a progress sink and whether the "writing" caption appears. WindowSyncOptions and the Restorer also call HideProgress directly. Any of these callers can close a window that some other caller opened.

The progress module is being changed to a ProgressHost object that owns its TztProgressfrm, with Show, Set and Hide members. The global goes away, so the free functions no longer exist and every caller here has to name a host. I give the backup feature a ProgressHost progress_ member, so the window lives and dies with the feature. That matches what the export/import feature does with its own progress_.

I could make WindowProgress and ProgressCloser look up a host through FeatureContext. Holding a ProgressHost& is simpler and makes the dependency explicit, so both of them take the host by reference. ProgressCloser becomes an aggregate holding the reference. WindowSyncOptions gets the host too, because it has to hide the window before its own options dialog opens. Otherwise the stay-on-top progress window would sit over the dialog. The Restorer gets a third member so its destructor hides this feature's window. The post-sync path also hides progress_ before ShowInfo with the report, for the same reason.

WriteBackup is the awkward case. The daily backup runs from MakeDailyBackup, a free function with no feature object to borrow a host from, and it must show nothing. I replace the bool with a ProgressHost* shown. For the user's backup I pass &progress_. For the daily one I pass nullptr, and the function falls back to a local, never-shown host, so ProgressCloser and WindowProgress always have something to bind to. The writer still receives nullptr as its progress sink when shown is null, and the "writing" caption is only set when shown is non-null. The daily backup therefore never creates a window. The closer's Hide on an unused host has to be harmless; Set already returns early without a window, and Hide probably does the same, but I should check that before relying on it.

The restore and sync paths keep their order. Stop the task timer, build the Restorer, let the window repaint, show the "reading" caption on progress_, then hand WindowProgress(progress_) and the options to the apply step. Failure and early-return paths still close the window, because the Restorer's destructor runs on every exit. I should also check the rest of the project for leftover calls to the removed free functions, since any that remain will no longer compile.

For tests, the progress module's own test should pin the host's lifecycle. Set does nothing without a window, Show creates and reuses one window, Escape does not close it, Hide removes it, and destroying the host destroys its window. For backup, a useful check is that MakeDailyBackup leaves no progress window among the top-level widgets. A user backup or restore should end with the feature's window hidden, on both success and an exception.